Today the only way to give `vesmar-cli scan` a backup password is as plain text on the command line, so it shows up in the process list and in shell history. Users want `--password -` to read the password from the first line of standard input instead. Separately, scanning an encrypted backup without any password prints a confusing wrong-password error when it should tell the user to supply one.

Right now ScanCommand runs ParseScanOptions and, if that fails, prints kScanUsage and returns kExitUsage. Whatever string follows --password is used as-is. When opening the backup fails, the message comes straight from OpenFailureText(opened, folder). So a missing password on an encrypted backup gets the same text as a mistyped one. I'll treat the literal "-" as a sentinel and swap it for the first line of std::cin right after parsing, in a small step that also runs when no password was given. Doing this in a separate step rather than inside the argument loop keeps parsing free of I/O. Reading the whole of stdin would pick up the trailing newline, so I read only one line and strip a trailing '\r' for Windows-style input. If stdin is empty or closed, getline fails. I count that as a usage error, so it returns the usage text and kExitUsage rather than trying an empty password. An empty line still counts as a password.

For the error message, when opened is result::kWrongPassword and options.password is unset, I replace the text with a hint to use --password. The JSON path still gets the same opened code. The usage string needs a line that documents "-". Other callers of the password option, for example the device path, probably need a check too. Tests should cover these cases: piped input with and without \r, empty stdin giving kExitUsage, a literal non-dash password passing through unchanged, and the new hint appearing only when no password was given.